Several table and upgrade tests compare a column's values against a one-element expected list written as `QVariantList({value})`. That form may not build the list it appears to, so these checks may not test the stored value they name. Each single-value expectation should say exactly which one value it expects, so the tests confirm the defaults and carried-over data they describe.

In the Kids table tests, `column("Kids", ...)` is compared with `QVariantList({true})`, `QVariantList({false})`, `QVariantList({1})` and `QVariantList({"James"})`. The parentheses make this ordinary overload resolution, not list-initialisation. A single braced integer or bool probably converts more directly to the list's size parameter than to an initializer list of `QVariant`, because the latter needs a user-defined conversion. In that case `{1}` would give one null entry and `{false}` an empty list, and the assertion would not express the intended value at all. The string case probably does pick the initializer list. I am still changing it so that no reader has to work out which constructor applies.

I am not going to reason about each call site case by case. Instead I will write every one-element expectation as `QVariantList{QVariant(x)}`, which gives exactly one element holding x. That covers the US-citizen default of true, the Blind and Cognitive defaults of false, the first `KidKey` of 1, and the Middle name kept through a failed second upgrade. The same pattern sits in the opener tests (`swimtime` 32.1f, the null Points, Relays `Meetkey` 1), so I am fixing those too. Multi-element lists like `QVariantList({false, false})` have no size-constructor reading and can stay as they are. After the fix, the tests should confirm both the element count and the actual stored value.